The "texture" option should refine what the inpainting model fills in. After the model repaints a crop, the repainted hole should get synthesised texture, and that texture must be drawn only from pixels outside every hole repainted in the frame and outside the letters. If the user cancels, the work already refined should stay. A part that cannot get memory should keep the model's fill. Separately, the per-box glyph mask allocates and frees its own buffers for every box of every frame. It should reuse the frame's work arena instead.

Right now gw_inpaint_work_bind takes a single with_glyphs flag. It lays out the tensors, the 512x512 work planes, the crop planes and, optionally, a width x height letter plane. The glyph mask is separate. For every box, glyphs_of_box mallocs a ring-sample buffer, callocs a candidate plane, and mallocs a spare plane and an int stack. If any of these fails, it marks the whole box. That is four allocations per box per frame, none of them in the arena.

Texture refinement needs two things the work does not have yet. The first is a frame-sized plane recording every hole repainted so far. A source patch must avoid all of them, not only the current crop's hole, because earlier crops' fills are model output and not real texture. The second is a list of each crop's hole extent in the frame, so the refinement can run once the model has done its part. I plan to add a holes plane to InpaintWork and a RefineList with room for GW_MAX_PROCESSED * GW_MAX_REGION_PIECES parts. I'll also add refine_note to record a repainted crop into both, and refine_run to synthesise every noted part. refine_run returns -2 when opt->cancel stops it, and it keeps the model's fill for any part whose memory cannot be had.

One boolean argument cannot describe two optional planes, so I'm replacing with_glyphs with bit flags (GW_WORK_GLYPHS, GW_WORK_HOLES). I could have added a second int, but flags leave room for more planes. While I'm changing that signature, I'm also moving the glyph scratch into the same arena. The caller passes the byte count, and gw_inpaint_glyph_scratch_size computes it from the largest clipped box of det. Each box needs the ring samples, two byte planes of the box plus its margin, and an int stack. It also needs one extra int so the stack can be aligned up after the byte planes. gw_inpaint_glyph_mask now takes scratch and scratch_size. When scratch is NULL or smaller than what a box needs, that box falls back to the whole box, the same as the old malloc failure. The candidate plane has to be cleared by memset, because calloc used to do that.

A few edge cases need care. When the caller supplies a hole plane, the glyph mask is never computed, so prepare should request zero scratch in that case. The holes plane must be zeroed for every frame, because the arena is reused. Each optional plane's offset is rounded to 64 bytes, and a plane that is not requested takes no space. The arena probably owns the texture synthesiser's memory too, so gw_inpaint_arena_free has to release that as well. inpaint_frame needs a RefineList that starts empty and is filled as crops are repainted. All callers of gw_inpaint_glyph_mask need updating, tests included.

For tests, the existing glyph-mask cases should pass the scratch size that gw_inpaint_glyph_scratch_size reports and still give the same masks. A new case should pass scratch that is too small and check that exactly the box rectangle is marked. On the texture side, a test should check that sources never come from any noted hole. It should also check that a cancel leaves the parts already refined in place.